A script that spawns a prefab inside an endless loop in its Update is never stopped: each spawn seems to give the spawning script a fresh time budget. The runaway script should be stopped and reported as an error naming the script and its callback, so that it cannot hang the game.

As the new test's comment puts it, each spawn runs in a call scope of its own. Spawning a prefab starts the new object's script, and that call installs its own deadline. When the scope ends, the spawning script seems to get a fresh deadline instead of the one it had before. A loop that spawns on every pass therefore keeps renewing its budget and never reaches the limit. I want leaving a nested call scope to restore the caller's existing deadline rather than reset it. The nested call should still get its own budget, which probably means saving the outer deadline on entry and putting it back on exit. I still need to check where the guard is set in the script host.

The test should make Flood loop on TestSpawn of the coin prefab from Update and call host.Update once. It should then expect exactly one console error that contains "Flood (Scripts/Flood.lua) in Update: " and "script stopped". It should also check that more than one entity exists, which shows the spawns really ran before the stop.